The synthetic sequence tool only offers four scripted trajectories: a slow circle, fast sweeps, a brightness drift and rests with quick moves. None of them looks like real head-pointer use, so the tracker can't be checked against realistic motion. I want two more trajectories selectable with `--trajectory`. The first, `ordinary`, covers everyday use: resting, reading, pointing, looking around and talking. The second, `shakes`, has head shakes at three speeds and sizes, each followed by a move right and back. Usage text and error messages should list them.

Today `SyntheticSequence::Position` computes each frame's offset from a closed-form formula per trajectory. Circle and sweep use trig or the `Triangle` helper, and rests builds a still/move/still/move pattern. That offset is then scaled by `m_scale` and added to `m_rest`. `ParseTrajectory` loops over the four enum values and throws `std::invalid_argument` listing "circle, sweep, brightness or rests". Realistic motion such as reading, pointing and talking, or shakes of varying speed, does not fit in a short formula in a switch case.

So rather than growing `Position` with more inline math, I take the paths from the head-motion code (`OrdinarySequencePath` and `ShakesSequencePath`, declared in tools/sequence/head_motion.h). I store their per-frame offsets once in the constructor, in a new `m_path` vector, and index it in `Position`. Both new cases share one branch and still go through `m_scale` and `m_rest`, so larger frames scale the same way as the existing trajectories. I read the `at` member of the returned path object; those generators are probably meant to be reused elsewhere, such as by tests, so they stay in their own unit. Indexing with `static_cast<std::size_t>(i)` assumes `CheckIndex` has already rejected out-of-range frames, and that the generator returns exactly `frameCount` entries. That second assumption needs a check.

Beyond this file, I need to add the two enum values with comments to the header, add `m_path` with its `<vector>` include, and update the CLI usage text. `TrajectoryName` needs the new cases so that parsing round-trips. Tests should check that "ordinary" and "shakes" parse and name back correctly, that an unknown name's message lists all six, and that `Position` over every frame stays finite. They should also check that it matches the generator's offsets scaled from `m_rest`, including at frame 0 and the last frame.